When the output file fails (for example on a full disk), the record tool says how many data sets reached the file and then only points vaguely at "the newest flight recording" in the recordings folder, claiming it holds all of them. That claim is made before the run even ends, and it may not hold. Users should be told the exact recording file and how many data sets of the run it holds, and only when it really holds all of them.

Today `Record` computes the hint from `RecordingsHint` before `run.Execute()` and hands it to the run, and `ReportOutputFailure` appends it to the "N of M data sets reached it" line. At that moment nothing is known about the recording: which file it will be, whether the writer dropped data sets, or whether the run records anything at all. So I am removing the hint from `RecordingRun` and exposing `Recorded()` instead. After `closeRecorder` has finished the recording, `Record` prints a separate line naming the folder and `writer.CurrentFile()`, with the run's count. I skip it when there is no recorder, when nothing was recorded, when no folder or file name is known, or when `DroppedDataSets()` is not zero. Printing a weaker claim would repeat the old mistake.

I keep the value from `Execute` separate as `runCode`. The summary handling can probably still change `code`, but the recorder's "saved" decision and the new message should depend only on whether the run's output failed. The test should read the path from the message and load that file. It should check that the file holds more rows than reached the output, and that the message states its row count. A rate of 1 probably records too few data sets after the failure to show the difference, so I raise it to 10.